The benchmark tool measures the archive only on a local SQLite file. Nothing measures how it behaves on a shared PostgreSQL server that already holds a large team history. What matters there is three things: how long it takes to store a full 32,700-line download, how long the browser's first screen takes to appear, and how long it takes to open that download again. I want a benchmark for this case that can be run by name on its own and is also included in the full run. It should check all three against time limits. It should also confirm that every download is listed and that the reopened download matches what was downloaded.

Today `benchArchive` builds its full download inline. It sets up datalog options for 100 files of 326 entries and turns that into an unpaced `SimScenario`. It runs an `ExchangeRig`, then stops with `qFatal` unless `FilesDownloaded` is 100 and the record is complete. A PostgreSQL benchmark needs exactly the same whole download. So I'll lift the scenario into `fullScenario()` and the download-and-check into `fullDownload(rig)`, and let `benchArchive` call both. Copying the block would let the two benchmarks drift onto different data. Keeping `ExchangeRig` in the caller matters, because the benchmark needs `download.store` after the download.

The new `benchArchivePostgres` starts a `PostgresServer` of its own, creates a database, and fills in `ArchiveSettings` with the QPSQL driver, the socket directory, the port and the user. If setup fails it stops with `qFatal`. A benchmark that silently skipped would report nothing useful. I also write the same settings into the user's QSettings under the Archive group. `keepDownload`, the path every front end uses to store, probably reads its archive settings from there rather than taking them as a parameter, and I want to time that real path. I should confirm that before I rely on it.

The archive has to look like a team's: 10,000 earlier downloads spread across 20 serials. Each has two small files, and each is stamped an hour earlier than the one before. Filling it takes a while, so I report that time as an informational figure with no limit. After that I download the full listing once and do three runs, keeping the best of each measure. Each run times three things. First, `keepDownload` storing the record; a missing id is fatal, and the status lines go in the message. Second, the first screen: a fresh `Archive` lists its downloads and its serials. Third, opening the stored id into an empty `LogStore`. Every step builds its own `Archive`, because in the application each runs on its own thread with its own connection, and that cost belongs in the timing.

There are edge cases in the correctness checks. Every run stores the download again, so after three runs the list holds `kStored + 3` entries, and that is the count I compare against. The serial count should be the 20 seeded instruments plus the simulated one, because the same serial stored three times still counts once. For "opened as downloaded" I compare `allLogsReport` of the reopened store against the original download's report, which checks content rather than row counts. All of this rolls into a single pass/fail figure.

The limits go through `emitBelow`: 0.5 s to store, 0.3 s for the first screen and 0.5 s to open. The storing and opening labels include the announced line count from the record, and the first-screen label includes how many downloads were listed, so a change in the data shows up in the figure's name.

Finally, `runAll` gets "archive-postgres" in its list so it runs in a process of its own. `main` dispatches the name, and the usage text lists it. Running it only makes sense where a PostgreSQL server binary is available. If it isn't, the `qFatal` will fail the whole run, which is what I want rather than a missing figure.